Enabling GL_LINE_SMOOTH has no effect in our GL 1 emulation layer today. The enable is accepted and then ignored, so programs that ask for antialiased lines get hard, aliased ones. Programs that draw wireframes or outlines with smoothing on look visibly different from how they look on a desktop Mesa software renderer. I want smooth lines to fade out at their edges and ends the way Mesa's software rasterisers draw them. That covers line primitives, and also polygons drawn in line polygon mode. It must hold at any line width and must not be affected by face culling.

At the moment setEnable groups kLineSmooth with the capabilities it accepts and drops, alongside kPointSmooth and kPolygonSmooth. Enables has no field for it, so draw() never learns that smoothing was asked for. Lines reach WebGL as plain GL_LINES, GL_LINE_STRIP or GL_LINE_LOOP. When polygonMode[0] is kLine and the mode is polygonal, outline() turns the polygon into GL_LINES first. WebGL gives no coverage for lines, and it rarely honours widths above one, so the real GL path cannot produce an antialiased line.

The look I'm matching is Mesa's software rasteriser. A fragment's alpha falls off with its distance from the line's centre: it is 1 on the line and 0 at half the width plus half a pixel. Along the line it is 1/2 at an endpoint, 1 half a pixel inside and 0 half a pixel beyond. To reproduce that I need fragments that reach past the nominal line. So each segment becomes a window-space quad, widened by halfWidth = 0.5·lineWidth + 0.5 across and by half a pixel at each end. The fragment shader then multiplies alpha by three clamped ramps. Another option is leaning on glLineWidth with multisampling, but WebGL doesn't promise either, so I'm building the geometry myself.

I'll add a lineSmooth flag to Enables and handle kLineSmooth in setEnable. After triangulate() or outline(), draw() runs lineSegments() whenever smoothing is on and the primitive is a line type or was outlined to GL_LINES. lineSegments() flattens strips and loops into pairs and drops any odd vertex from GL_LINES. smoothLineQuads() then uses projection·modelview to compute clip positions, turns the segment direction into pixels with the viewport, and emits two triangles per segment.

Each corner keeps its vertex's attributes. That way lighting, colour, texture and fog still come from the unchanged vertex shader. The corner also carries an NDC offset, which the shader multiplies by w so it survives the perspective divide, and its coverage distances. I'm storing those as five extra floats in Vertex, default zero. They go out as two new attributes at locations 3+kUnits and 4+kUnits, which match locations 7 and 8 in the shader. Ordinary geometry has zero offset, and since uLineHalfWidth is 0 for it, the coverage code is skipped. The gl1Init attribute setup and the uniform lookup need matching entries.

Some edge cases. A segment with either endpoint at w ≤ 1e-6 has no usable window direction, so I skip it rather than clip it. That is a known shortcut, and lines crossing the near plane will lose those segments. A segment shorter than 1e-6 pixels on screen is dropped as well. Lines are never culled in GL, but the quads are triangles and would be, so draw() turns GL_CULL_FACE off for the call and back on afterwards. The exception is polygons drawn in line mode, whose culling should probably still apply. Strictly, that culling ought to act on the source polygon and not the quads; I'm leaving that alone for now. The scratch and converted buffers are reused, so lineSegments writes into scratch and the quads come back into converted. Also, the alpha only shows as smoothing when blending is on, just as in real GL.

For tests, I'd render a horizontal smooth line of width 1 into a known viewport and read the pixels back. Alpha should be 1 on the centre row and fade to 0 within halfWidth of the centre. It should be about 1/2 at an endpoint pixel. The line should come out the same with GL_CULL_FACE enabled. Disabling GL_LINE_SMOOTH should give the old hard line, and a line loop should get its closing segment.